Saving records has two problems. The start-up cleanup of leftover temporary files picks them out by the record's name plus a dot and six characters. So a player's own file, such as "record1.dat.backup", can be deleted once it is a minute old. Also, on a USB stick formatted FAT or exFAT, every save fails. Temporary files should get names no player would choose, the cleanup should remove only those, and saves should work on such sticks.

Today writeRecordFile names its temporary file path + ".XXXXXX". removeStaleTemporaryFiles matches any name that starts with the record name and a dot and has six more characters, so it cannot tell its own leftovers from a player's file. Worse, the write counts a failed fchmod to 0644 as a failed save. FAT and exFAT refuse that call, so every save there throws FileError. The folder helper is also private, and game-clear code that locks the record folder will probably need it, so I expose it as recordFolderOf.

I'll put the naming in one function, temporaryFilePrefix, shared by the writer and the cleanup so they cannot drift apart. The name is hidden and carries a game-specific marker. The cleanup also checks that the six-character suffix is alphanumeric, as mkostemp makes it. I keep the fchmod call but ignore its result. The tests should pin down three things: leftovers from killed writers use the new prefix and are all removed by a cleanup with age -1; a normal save still ends up 0644; and with fchmod refused through an injected library, every save still succeeds.